Nested movie clips are drawn at positions that do not fall on whole twips of the stage. When a parent is scaled or offset, its children's origins land between twips, so pieces that should meet edge to edge show hairline seams or jitter by a fraction of a pixel between frames. Objects should be positioned the way the movie format defines positions, on whole stage twips, for both drawn content and clip masks, so they stay aligned.

Today drawList builds each child's world transform as object.matrix() * world, and coverage does the same for a clip's children. The product carries whatever fractional translation the parents' scaling produces, all the way to device pixels. The stage's units are twips, as the factor of 20 in stageScale reflects. A parent scaled by a non-integer factor puts its children's origins at fractional twips, and these fractions differ from frame to frame and between siblings. That is the source of the seams and shimmer. I want each object's origin snapped to a whole twip on the stage while its scale and rotation stay untouched. Rounding in device space would be wrong, because device pixels depend on the view's zoom. So I keep the stage-to-device transform and its inverse from render and add a helper. It maps matrix * parentWorld into stage space, rounds only dx and dy with std::round, and maps the result back to device space.

Both drawList and coverage have to use the helper. Otherwise a mask's area and the content it clips disagree by the rounding amount. Top-level roots keep root->matrix() * stageToDevice unchanged. Their matrices are placed directly on the stage and are probably whole twips already. I also need to check that stageToDevice can be inverted, since a zero scale would make the inverse meaningless. A test should nest a child under a fractionally scaled parent. The child's origin should land on the rounded twip, and a mask over that content should cover exactly the same device area.